The gallery benchmark measures only one case: the lists scene with a drag in progress, and only its time per tick. We have no way to see whether the other scenes allocate on the heap once they settle, and a steady frame should take nothing from the heap. I want the benchmark to report, for every gallery scene at the point where its script ends, how many heap blocks one repeated tick takes, with 0 as the stated target. When a scene still allocates, I also want a way to find out where.

Right now BM_ListsSceneWithDragAt1080p does everything inline. It loads the icons and the built-in themes, builds a Gallery at kScale with theme 3, shows scene 2, ticks twice with empty devices, and then plays the scene's script step by step, keeping the scaled devices of the last step in `last`. After that it checks that a drag is still in progress and times ticks. Nothing records allocations, and no other scene is exercised.

A per-scene benchmark has to do the same preamble for any scene. So I'll lift the show-and-play part into a helper, playScript(g, run, scene), which returns the devices of the last step. The lists benchmark then calls it with 2 and keeps its drag check exactly as it is. Gallery construction and the Headless setup stay in each benchmark. I could fold those into the helper too, but Gallery and Headless are tied together by reference, and keeping them in the caller avoids questions about lifetimes.

The new BM_SceneTick takes the scene index from state.range(0) and plays that scene's script. It then clears ButtonDown and KeysDown, so every measured tick is the same steady tick rather than a fresh press. Before counting, it runs five warm-up ticks with Draw into a full-size screen image, because storage that is kept and reused gets created on the first ticks, and that should not count against the steady state. I take bench::Allocations() before the timed loop, divide the difference by state.iterations(), and report the result as "allocs/tick". The label carries the scene ID from Scenes() and says the target is 0. DenseRange(0, 9) covers the scenes. Probably there are exactly ten, but that needs a check against Scenes(), because an index past the end would read out of bounds.

Counting works because the counting header replaces the global operator new, and this file now includes it. The header must be included in exactly one file of the benchmark program, so I need to check the other translation units of this program. A count alone doesn't say where an allocation comes from, so the header gains TraceAllocations. When KESTREL_ALLOC_TRACE is set, it prints a backtrace to stderr for each allocation. Tracing is turned off while a trace prints, since printing can itself allocate. I switch tracing on just around the measured loop, so warm-up and script playback stay quiet. The existing launcher tick benchmark gets the same bracketing.

Once the numbers come in, the obvious hot spots are string building per frame. Fit returns a fresh std::string, and it can become a fitCut that answers a cut position, with keepFit storing the result in the frame's own storage. Caption can write into a reused buffer through CaptionInto. Those belong to their own files, but they are the kind of thing this benchmark is meant to expose.

The benchmark pins down two things. Each scene's steady tick reports a stable allocs/tick count that should reach 0. The lists scene still fails loudly if its script stops leaving a drag in progress.